The velocity page's calculation is split up. The input group computes only the velocity, through its own formula parser, and the page's other results depend on work points driven from the diameter page. I want the velocity page to calculate everything it shows, meaning velocity, Reynolds number, pressure drop and specific loss, in one place, from the shared values. The input group should only publish its fields and take plain numbers.

Today VelocityInputGroup owns a MathParse, velocity_, wired to the flow, diameter and pressure data points. It computes the velocity through calculateVelocity and emits it through velocityComputed, and it shows InputErrorBox itself when that fails. Mode switching is done by useNormalConditions and useNetworkPressure. Each one toggles the pressure field and also swaps the formula text. So the velocity formula lives in the input group, while the rest of the page's results are driven through TData work points. The calculation therefore has no single owner, and failures are reported from different places.

I want the page to own the calculation. VelocityPage's Parts will hold GlobalVars for flow, diameter, pressure, density, length and allowable loss, plus the chosen pressure class. It will run one calculation that feeds the result group and shows the error box once per failed step. That means the input group drops velocity_, the engineering/formulas and input_error_box includes, and the velocityComputed signal. The two mode methods collapse into usePressure(bool), which now only enables or disables the pressure field, because the formula choice moves to the page's pressure class. setPressureText becomes setPressure(double), and flowChanged carries a double. Callers in the main window and the diameter page wiring probably need updating to match.

One edge case: setPressure must still count as a field change even while the field is disabled, so the shared pressure is ready when the mode flips. A test should pin that down, along with flowChanged being emitted before the shared flow value is stored.